The grass view tests only exercise one camera: straight along +y from (10, 10, 2), a hand-built view matrix with the side axis on +x. With that camera the left and right culling planes mirror each other, so a mistake in either would pass unnoticed. The tests also never check the per-node level boundaries, whether nodes beyond the last level are left alone, draw order for zero or tied side components, or the segment counts inside each level. I want tests that pin these behaviours down, so that changes to culling, levels of detail or tessellation cannot drift unseen.

The `View` fixture builds its modelview and projection inline from a pitch angle and passes them to `updateViewMatrices`. That works for the one camera, but I can't build a second view without hand-deriving another matrix. So I'll move the matrix construction into a small helper that does gluLookAt with z up, then gluPerspective at a given fovy with aspect 1 and near and far 0.1 and 200, in GL column order. The fixture keeps both matrices as members, and a `look(eye, centre, fovy)` method reruns the update. SetUp then becomes `look({10, 10, 2}, {10, 20, 0}, 60)`, which should give the same matrices as before, so the existing LOD expectations keep holding.

The main gap is culling. I'll add a test that turns the camera off the grid axes: from (4, 3, 3) toward (14, 17, 0) with fovy 50. Now the right and left planes really differ. It first checks that `view.sideX` and `view.sideY` are the normalised (14, −10). For every node it computes clip coordinates from the stored matrices. It forms the six plane values in GL order (right, left, bottom, top, near, far as w∓x, w±y, w±z) and compares them with `view.planes` evaluated at the node, using a relative tolerance of 1e-3.

It then takes the most negative plane value m. A node should be `visible` when √2 + 1.5 > −m and `nearView` when 2√2 + 1.5 > −m, a margin of a patch diagonal plus blade height. Nodes within 1e-3 of either margin are skipped, because rounding could flip them either way. To keep the test from passing vacuously, it requires more than 20 visible nodes and more than 10 that are near-only.

In the existing LOD test, the node behind the camera should also have no level. I'll add checks at the node level: (10, 13) is 2.5D, (10, 16) is 2D and (10, 19) has no level, so each level ends where the next starts. A node beyond the last level should keep an unbent skeleton (P1 z equal to 0), while its neighbour at (10, 18) is posed with P1 z above 1. This pins that nodes beyond the last level are not rebent.

For `patchDrawOrder`, the two existing cases don't cover the branch edges. I'll make the test table-driven over 3 × 2 patches. The new cases cover a zero side y and a zero side x, each of which counts as not positive, and a tie |sx| = |sy|, which should make j the fast index. The expected orders are written out in full. The segments test currently checks only that a negative 2.5D polygon count from a hand-edited file clamps to zero. I'll set 3D polygons to 10 and 2.5D to 4 and check the linear fall within each level. Ribbons follow trunc((1 − (d − 10)/30)·4) + 1, giving 5, 3 and 1 at 10, 25 and 40 m. Blades follow trunc(6·(1 − d/10)) + 4 + 1, giving 11, 8, 5 and 4 at 0, 5, 10 and 12 m. With the third argument false, `bladeSegments` at 5 m gives 7. The negative-count check stays at the end.

I need `<array>` for the fixture's argument type. Other test files in this area are being reworked at the same time, so I should check that nothing there relies on the old inline matrices. I'll also confirm that `view.planes` and the view's side fields are reachable from the tests as I use them.